Several qorfx command-line edges need to behave consistently, and the tests should pin them down. The `sheet` subcommand should write only PNG: a non-.png `--out` is a usage error. It should also refuse to replace an existing picture unless `--overwrite` is given, the same way `render` protects its files. `render --help` should say plainly when no PNG frames are written and that times are in milliseconds. Bad or missing arguments for `render --start`, `list` and `thumbnail` should exit 2 and name the offending option. That way scripts can tell usage mistakes from runtime failures.

The command tests already check a table of argument vectors against exit codes and message fragments. I am extending that table. `render --help` should mention that no PNG frames are written and that times are in milliseconds. `render --start -1` should exit 2 and name `--start`. A bare `list` should exit 2 and name `DIR`, and a bare `thumbnail` should exit 2 and name `--out`. Exit 2 is the usage code here, and 1 is a runtime failure. Whether each of these already holds in the command code still needs a look; the help text probably needs new wording.

For `sheet`, I want a small case table after the existing pixel checks. It reuses the probe plugin with a 20x10 tile. A .jpg `--out` should exit 2 with "must end in .png". An existing probe.png without `--overwrite` should exit 1, with the same "exists: choose another name, or give --overwrite" wording that `RunRender` uses for `--video`. With `--overwrite` it should exit 0 and say "wrote". I also assert that no probe.jpg appears afterwards, so the extension check must run before anything is written.

The same idea of telling usage from failure applies in `RunRender`. Today a `--video` path equivalent to an input goes through `fail`, which gives a runtime failure, but it is really a misuse of arguments. So I split the cleanup out of `fail` into its own lambda. That path can then still remove a fresh manifest and an empty new folder, and return `Usage` instead of `Failure`. Other failure paths keep using `fail` unchanged.